Finding a hand's waits is slower than it needs to be. For every kind not already held four times, it adds one tile and runs the full complete-hand test, even though most kinds could never complete the hand. Wait lookup runs often and has its own benchmark, so this cost matters.

I want it to do noticeably less work per hand while returning exactly the same waits for every input. That includes thirteen-orphans hands, honor tiles, tiles at the ends of a suit, and inputs outside the valid domain, which should still return no waits.

Right now `CalcMachi` checks the domain with `InDomain`, which rejects any count above 4, a total above 14, or the wrong total modulo 3. It then sums the counts a second time and loops over all kinds, skipping only those at 4. Each remaining kind gets a full test: the thirteen-orphans product and any-pair check when the total is 13, then the agari test. `IsAgari` has its own domain check through `InDomain` with remainder 2.

An added tile can only complete a hand if it joins a group with tiles already held. For a pair, a triplet or a seven-pairs pair, that means its own kind. For a sequence, it means a number kind one or two places away in the same suit. Thirteen orphans is the one exception, because the missing orphan need not be held at all. So the candidates are the present kinds, their in-suit neighbours, and, only for 13 tiles, the terminal and honor kinds. Held quads are then removed, just as the `c[i] == 4` skip does now. I walk the candidate bits lowest first, so the output order stays ascending.

The Syanten code already has the neighbour shifts, with edge masks so 9-man never reaches 1-pin. I'll move that logic and the terminal/honor mask into the shared counts header and have `SettleIsolated` call it. That removes the duplicate and the local `InDomain`, and both `CalcMachi` and `IsAgari` then read counts once through `CountMasks`. I still need to confirm that `Read` rejects counts above 4.

A test should compare against a brute-force loop over all kinds on many hands. It should cover the thirteen-orphans 13-sided wait and single missing orphan, honor and edge waits, held quads, and totals such as 1 and 4.